The image import fuzz target's seed corpus only holds one form of each image type: an 8-bit PNG, a plain 32-bit top-down TGA and a bottom-up BMP. It has no JPEG at all. The image reading is moving to separate PNG, JPEG, TGA and BMP decoders, and the fuzzer needs seeds that reach each of those code paths. The seeds should cover 16-bit PNG, baseline and progressive JPEG, run-length coded TGA of 16 and 24 bits, and top-down BMP. Without them, fuzzing starts far from the new decoding code.

Today the seed writer loops over a few fixture images. For each one it writes a `.png`, a `.tga` and a `.bmp` into `fuzz_import_image`, plus a huge PNG header, and it also writes truncated copies. Image reading is now split: libpng handles PNG, libjpeg-turbo handles JPEG, our own code reads TGA, and stb keeps only BMP. Each of those has branches the current seeds never touch. For PNG that is the 16-bit depth. For JPEG it is the progressive mode, and there is no JPEG seed at all. For TGA it is run-length packets, 16-bit pixels with an alpha bit, bottom-up rows and right-to-left columns. For BMP it is top-down rows.

The fixtures now take a form argument, so I can add seeds per image size. These are `-16.png`, `.jpg`, `-progressive.jpg`, a 16-bit RLE right-to-left TGA, a 24-bit RLE top-down TGA, and a top-down BMP. Each TGA seed mixes several flags rather than one seed per flag. That keeps the corpus small and still hits every branch once. The file names say what each seed is, so a crash points at its form.

The header comment should list the forms, since it is the only description of the corpus. The round-trip and hostile-file tests use the same fixtures and check that the decoders are correct. The seeds only need to be valid files of each form.